While the Project Manager is open on the current project, it keeps its backup in a file with a fixed name, "~" plus the project's name, beside the project. That name can belong to a file the user made. The backup should get a temporary name of its own, so it never meets a user's file. It must still be gone once the dialog closes.

The main-frame test for editing the open project checks the backup by looking for exactly dir + "/~site.qvx" while the dialog is up, and for its absence afterwards. Once the Project Manager names its backup in the program's temporary-file style, that fixed path no longer exists. The name becomes hidden, starts with ".~site.qvx.qvtmp-" and ends in a part I cannot predict. So the test has to look for the prefix rather than a path. Asking the dialog for its backup path, as the Project Manager's own tests do through m_strBackupPath, would not do here. The point of this test is the folder as the user sees it, and I also want to catch a second, stray backup.

I will add a small lambda that walks the project's folder with std::filesystem::directory_iterator and counts the entries whose file name starts with ".~site.qvx.qvtmp-". The prefix keeps the project name in lower case, as this test's project is "site.qvx". Inside the modal callback the count must be exactly one, not merely "some". After the dialog closes it must be zero, so that no temporary backup is left behind. The other checks stay as they are: the locked path and GPS controls, the profile deletion that is undone, the single data-view row, and the document not being marked modified.